Every PC set up for a tenant starts its scheduled sync at exactly the configured times, so all of a tenant's machines hit the database at the same moment. Each install should instead start at its own fixed offset within a short window after each sync time, 10 minutes by default. Each PC should be able to adjust its own window. That adjustment should survive running setup again, and the wizard should tell the user about the window.

Right now the config header exposes the document's times, agent path and connection payload, and save() rebuilds the file from the key, folder, times and agent path. Nothing describes a spread, so the scheduler can only place tasks at the literal times. I want an optional "spread_minutes" member that the Document reads through an accessor returning std::chrono::seconds. It falls back to 10 minutes when the member is absent, is not an integer, or lies outside 0 to 60. Zero is valid and means no spread. A string like "5" counts as invalid, so it also gets the default rather than being parsed. Per-PC offsets then come from the slug, the host name and this window, which keeps them stable without storing an offset.

Because save() writes a fresh document, rerunning setup would wipe a window someone chose for this PC. So save() must read the old file if one exists and copy the member over. An unreadable old file is ignored rather than failing setup. The wizard and the CLI apply path both pass the offset through to schedule creation, and the wizard message should mention the window. Tests should cover the default, the boundary at 0 and each invalid value, and that 0 survives a second save() while the folder changes.